When the Qt presenter runs offscreen, windows are never shown, so nobody can close them. A run with a live timer never ends and just hangs. An offscreen run should end by itself once any requested screenshot has been taken, so headless use does not stall.

Right now WaitForInput in ZafQtPresenter always waits for input, bounded only by the optional deadline. Offscreen there is no user, so a run with a ticking timer keeps calling back and never ends. The fix is to return kEnded from WaitForInput when m_show is kOffscreen. Before that it has to call QCoreApplication::processEvents() once, so pending work such as layout or painting still runs. A screenshot complicates this. TakeScreenshotOnShow defers the picture with a zero-delay QTimer::singleShot, and ending too early would lose it. So I need a m_screenshotPending flag. It is set when the screenshot is queued and cleared at the top of the callback, even if the window is no longer realized, so an unrealized target cannot leave the run stuck.

Adding the field is a header change, and the kOffscreen comment should say that runs end by themselves. A test should cover both cases with a 20 ms timer. Without a picture, Control() returns 0 quickly and the window stays open. With a picture, the PNG exists and the window has been closed.